In Bench Setup, mixing a custom colour in the buy or sell colour picker saves it to the user's custom colours straight away, even when the user then cancels Bench Setup. The buy and sell colours themselves only change on OK, so Cancel undoes them but leaves the custom colours changed. Custom colours mixed while Bench Setup is open should become the user's only when Bench Setup is confirmed with OK. Cancel should leave the earlier custom colours as they were.

Right now `ChooseColour` builds a local array of sixteen custom colours from `session->m_settings.options.customColours` and passes it to `GetColor`. It then writes the array back into the session settings as soon as the colour dialog returns. The chosen colour, in contrast, only goes into `m_setup`, which is applied in `onOK` through `KvApplySetup`. So the two halves of one picker action end up with different lifetimes: on Cancel the colour is thrown away but the custom palette is kept. The fix is to give the dialog its own copy of the palette, much as `m_setup` is its own copy of the setup. I'll add a sixteen-entry `m_custom` member to the header and fill it from the session in `onInitDialog`, beside `m_setup = KvCurrentSetup()`. `ChooseColour` will pass `m_custom.data()` to `GetColor`, so picking buy and then sell in the same visit builds on the earlier edits. `onOK` will copy `m_custom` back into the session after `KvApplySetup`.

Both places keep the existing null check on `KvSession()`. Without a session, the array stays zeroed and nothing is written back. Cancel needs no code at all, because dropping the member is enough.

A test should open the dialog twice, once cancelled and once confirmed. Each time it clicks the buy colour button, sets custom colour 0 in the Qt colour dialog, and accepts it. Then it checks `customColours[0]`: the old value after Cancel, the mixed value after OK.